The map menu's drawing files each carry their own copy of the same layout rules. There is a 26-unit row pitch, a 10-unit text inset, a helper that picks a row's colour from whether its window is active and whether the row can be chosen, and in one file a local string-length helper. These copies can drift apart, and one file even spells the colour rule out inline. The menu windows should share a single statement of these rules, so that row spacing, insets and choosable/greyed colours stay identical across the top, retry, record, info and shortcut columns.

In this file, DrawTopColumn and DrawRetryColumn depend on three local pieces. The first is kRowAdvance at 26.0f. The second is a Length function that counts char16_t units up to the terminator. The third is a ChoiceColour helper: on the active window it returns white for a choosable row and grey otherwise, and on a dimmed window it returns grey for a choosable row and dark grey otherwise. The record-menu file has its own ChoiceColour with the same logic, plus kInset and kRow. The info and shortcut files also define kInset and kRow at 10 and 26, and the info file writes the colour rule out by hand for the "敵" row.

The cause is duplication. Nothing is broken yet, but a change to row pitch or colours would need every copy found and edited. I want one header, included by each menu drawing file, that exposes the row pitch, the inset and the choice-colour rule under shared names. The other files already call MenuTextLength, so this file's private Length can go and that helper can be used here too.

I could have moved each constant into MapMenu.h, or made ChoiceColour a CMapMenu member. A small rules header is better because these are layout facts, not menu state, and the colour rule is a pure function of two bools. I leave file-specific values local: depths such as kActiveColumnDepth and kTextNearer, and the shortcut file's kLine and kCell. The retry column keeps its literal 10.0f insets in this file. Only what is truly repeated moves.

The shared values must match the old ones exactly. The pitch must be 26.0f and the inset 10.0f, and the colour helper must keep the same four outcomes, including dark grey only for a dimmed, non-choosable row. Some call sites use the pitch in two roles: once as a y offset (y + pitch, y + 4 * pitch) and once as the advance argument to DrawMenuText. Both uses must switch together. The top column's rest text still uses plain white or grey rather than the choice helper, and that stays as it is. The && chaining, which stops drawing after a failed DrawMenuText, is also unchanged.

Beyond this file, the record, info and shortcut files each need the new include and their local copies removed. The info file's inline ternary should become a call to the shared helper. The shortcut kind window's item colour probably has the same inline rule and should be checked. I also need to confirm MenuTextLength counts the same way as the removed Length. It already takes these string constants at the other call sites, so it should.

A test should pin MenuChoiceColour's four combinations of active and choosable, and check that the pitch and inset constants equal 26 and 10. If there is a way to capture DrawMenuText calls, a rendering check on the top and retry columns should confirm the same x, y, colour, length and advance arguments as before. That covers the retry "rest" text being placed one pitch below the first row, and the top column's transfer row being grey on the active window when no transfer is possible.